While a program is being received, the progress shows only the count of lines and bytes. It says nothing about how long the receive has run, so there is no sense of pace. The receive progress should also carry the time elapsed since data began to arrive, as the send progress now does.

Today ReceiveTransfer::ShowProgress builds a TransferProgress from the direction, linesReceived_, a zero total and bytesReceived_. TransferProgress now also holds a total-byte count and an elapsed duration, and the send side fills them in. A receive has no known total, so I leave that at 0. The elapsed time needs a starting point. Starting the clock when the receive is armed would count the wait for the operator to start the machine's punch, which would skew any rate. So I record firstByte_ in the Comm1RxChar byte callback, only while state_.Receiving and only when bytesReceived_ is still 0. That callback is the single place that adds to the byte count.

The edge case is progress shown before any byte arrives. firstByte_ is then still default-constructed, so I report zero elapsed instead of subtracting from an unset time point. The new member belongs in the header beside lastProgress_. The existing receive progress tests compare whole TransferProgress values, and the elapsed time depends on the clock, so they should compare through the Counts helper. A test could also check that the elapsed time stays zero until the first byte.